The embedded content server's tests accept too many answers to oversized or malformed request bodies. A POST or PUT that announces a huge body, whether it targets a stored file or a missing path, passes with either 405 or 413. An unannounced 100 MB chunked flood passes even if the server answers nothing. The server should refuse an oversized body with 413 every time, and the tests should require exactly that. They should also cover a chunk size that fits in 64 bits but is absurdly large. And the form-flood test should stop depending on a fixed sleep, so it cannot pass or fail on timing.

Right now the tests are lenient in three places. The 100 MB Content-Length POST to /ver/ver.txt passes with 405 or 413. The chunked flood passes if the answer is empty, 405 or 413. The oversized-head data rows for "stored file" and "missing file" also list both 405 and 413. That means a server that closes a flooded connection without a word, or that checks the method before it checks the body size, still passes. What I want is clear: the body-size check comes first and always produces a 413 before any method or route decision. I'll tighten each of these to just 413. For the raw exchanges I'll check that the reply starts with "HTTP/1.1 413" rather than going through statusOf, so the status line itself is pinned too.

The flood case deserves care. readAll waits up to 10 seconds after the sender thread joins. Once the flood can no longer pass with an empty reply, the server has to actually write the 413 before it closes, even though the client is still pushing chunks. That is a server-side need, probably a drain or a half-close so the response isn't lost to a reset. I need to check how the connection is torn down there.

On chunk sizes, "chunk size overflows" currently allows 400 or 413. I'm changing that to 400 or 501, because a chunk-size line that can't be parsed is a framing error, not a body that is too large. I'm also adding "huge chunk size" with FFFFFFFFFFFFFFFF. That value fits in 64 bits, so it checks the path where the size parses correctly but is far beyond any limit, and it must not wrap or allocate. It gets the same allowed statuses. "form over its limit" now also allows 501. That row belongs to the oversized-head data and is probably run with other framings besides Content-Length, so the chunked form can legitimately hit the 501 path. I should confirm that against the test function that consumes this data.

The form-flood test starts six threads, each doing a full rawExchange of a roughly 4 MB body, sleeps 500 ms, fetches /get?word=1, and then joins. The fetch therefore runs at some arbitrary point while the floods are in progress, and the test depends on timing. Instead I'll open the six connections up front, build the request once, send it from sender threads using sendAll, join those senders, and only then fetch. After that I close the descriptors. This way every body has been handed to the server, or refused, before the probe runs, and that is exactly the condition the test means to check: the endpoint still answers while the floods are outstanding.

Keeping the sockets open until after the fetch matters. With rawExchange each connection read its response and went away, so the pressure could drop before the probe ran. With held-open descriptors the server still has six in-flight connections when /get is served. I also need connectTo to succeed for all six, so I verify it per descriptor.

There is one cosmetic change: rewrapping the lambda inside ask, with no change in behaviour. Together the tests should pin down that an oversized body gets a 413 whatever the method or route, that the 413 actually reaches a client that keeps streaming, that absurd chunk sizes are rejected cleanly, and that a probe under a full body flood still gets its answer.